The document model stores and reports text as single bytes in a per-section code page. Characters outside that code page, such as CJK, Greek, arrows or mixed scripts on one page, cannot be represented or queried faithfully. The model should hold Unicode text throughout. Character queries should return full code points, and callers, including table cell lookups, should see the real character.

Today CharAt fills a char, so what comes back for a position is a byte whose meaning depends on the section's font charset. Callers such as the bookreader's word extraction have to rebuild code-page runs from BaseFont.Charset to decode it. Now that sections keep their text as Unicode, CharAt should give a char32_t, and every caller has to be updated to match. That covers the table query test, the cell tests, the text-build nbsp test and the search helper. A cast back to char at the call sites would lose exactly the characters we are adding support for.

The table test should still pin down the same routing. A query at an index inside a cell goes to that cell's section, and the character there comes out as U'e' with section equal to the cell's first item. I only change the type of ch and the expected literal. The FindText and CaretPoint assertions stay as they are.